Tests that make scratch files or directories hardcode "/tmp", ignoring TMPDIR. When a launcher gives each test its own temporary directory, these files land outside it, so leftovers go unseen and unattributed. Every such test should place its files under $TMPDIR, and use /tmp only when TMPDIR is unset or empty.

The CoreDeath StopKeepsPrinted test builds its mkstemp template as a char array fixed at "/tmp/zkstopXXXXXX". It reopens stdout onto that path in the death-test child, then reads the file back and unlinks it. The same fixed prefix shows up in the Python comparison helpers, the stdout capture in printed, the sweep suite's mkdtemp, and the history and heap-check tests. The scratch-directory helper already honours a base, then $TMPDIR, then /tmp, so the one-off files should follow the same rule.

I'll add a small tmpath(name) helper in the shared test header that returns "$TMPDIR/name", falling back to /tmp when TMPDIR is unset or empty. Since the result is a std::string, mkstemp and mkdtemp get path.data(), which is writable in C++17, and freopen, fopen and unlink get c_str(). SweepT's fixed dir[32] is too short for an arbitrary TMPDIR, so it grows to 4096 and is filled with snprintf. This test's expectation of "2\n'" in the file and "^OOM\n$" on stderr stays the same. Only where the file lives changes.